The room data model exists, and a project can already record its safety standard, but nothing lets the rest of the program work with a project's rooms. Today there is no way to list the rooms of a project, to find which rooms an indoor unit serves, to change that assignment, or to remove a room cleanly. The rooms list, the room dialog and the rooms panel all need these to show rooms, tick the units in each one and delete rooms. Deleting a room must not leave links behind that still point at it, and a unit's rooms must keep a stable, predictable order.

The rooms module defines rooms (`Cls_QsRoom`) and room–unit links (`Cls_QsRoomUnit`). So far it only offers helpers for the project's safety standard, which find or create a record and then call `SetStandard`, `SetProject` and `Insert`. Callers have no project-level view of rooms and no unit-level view of links, so the new list, dialog and panel code would each have to repeat the related-object queries and the casts. I want a small set of free functions here: `ProjectRooms`, `UnitRoomIds`, `SetUnitRoomIds` and `DeleteRoom`.

`ProjectRooms` and the private `UnitRoomLinks` follow the same pattern. Each returns empty for an unstored object. Otherwise it calls `RelatedObjects` on the back-reference column, uses `dynamic_cast` to check the type, and releases ownership into a `unique_ptr` of the concrete class. A link's room field is a reference that carries a table id, so I skip links whose `GetRoomRef().tableId` is not the room table. The link class's placement field accepts any `CTDbObject`. For that reason the unit parameter is a plain `CTDbObject&` and not the indoor placement class. Order matters because the dialog and the list show names in sequence. I sort by the tuple (`GetSeqNr`, `RecordId`), which gives a total order even when sequence numbers tie, with record id standing in for creation order.

For `SetUnitRoomIds` I could diff the old and new sets and insert or delete only what changed. The order lives in `SeqNr`, though, so a diff would also have to renumber. Deleting every link and reinserting them with `SeqNr` equal to the index is simpler and always consistent. To avoid needless writes, for example when the dialog saves with nothing changed, I compare the current id vector against the requested one and return early when they match, order included. A room id that no longer resolves through `CachedObject` is skipped rather than turned into a dangling link. Because skipped ids are dropped, the stored sequence numbers may have gaps. Since ordering only uses them for sorting, that is harmless. Duplicate ids in the input would produce duplicate links. The callers should pass distinct ids, and that is worth checking.

`DeleteRoom` first deletes every link whose room column points at the room, then deletes the room itself, so no orphans are left. This also means callers in the panel need not know about links. Tests should cover these cases: an unstored project or unit yields nothing; the returned order follows the sequence number and then the record id; setting the same ids performs no writes; reordering rewrites `SeqNr`; unknown ids are dropped; and after `DeleteRoom` no unit still reports the deleted room's id.